The scribble mode of the cross-process test peer runs for a fixed number of milliseconds given on its command line, then prints a count and exits. The fuzz test's guest runs a fixed number of rounds, so on a slow or sanitized build the scribbler can stop before the guest is done, and part of the run then fuzzes nothing. The scribbler should keep writing until the test kills it, and it should start like the other modes so tests can wait for the same "opened" answer. The peer also carries an unused command and some clumsy answer code worth tidying.

Today `livelink_peer scribble NAME SEED MS` opens the area and, only if the open fails, prints "opened RC" and exits. On success it goes straight into `Scribble`. That function computes a `steady_clock` deadline from the milliseconds argument, writes random or edge-case 32-bit values over the header and record heads until the deadline passes, prints "done N" with the write count, and returns 0. The "create" and "open" modes always print their "created RC" or "opened RC" line first and then, if RC is 0, enter `Serve`.

The fuzz test drives the guest for a fixed number of rounds from a fixed seed, and its comment already says the scribbler runs until it is killed after the last round. A wall-clock limit does not fit that. How long the guest's rounds take depends on the machine and on AddressSanitizer, so any fixed duration is either too short, leaving the later rounds against a quiet area, or long enough to waste time. The test should own the lifetime, so `Scribble` becomes a `[[noreturn]]` infinite loop and drops the deadline, the write counter, the "done" line, the milliseconds parameter and the `<chrono>` include. "scribbling" stays as the signal that writing has begun.

For startup I merge scribble into the open branch. The branch is taken for "open", or for "scribble" when `argc >= 4` (NAME and SEED present). It opens, always says "opened RC", returns 1 on failure, and otherwise either scribbles forever or falls through to `Serve`. That lets the test's peer launcher wait for "opened 0" for both modes instead of special-casing scribble. Since `Scribble` never returns, the code after it is reached only in open mode. A stale caller that still passes a milliseconds argument would get it silently ignored. That is harmless, but the fuzz test's launch line must drop it, and I need to check that nothing else starts the peer in scribble mode or waits for "done".

The "announce" command and its "announced RC" answer go away along with their line in the header comment. I expect no test sends it any more, but I should grep the tests before removing it, because a missing verb would make the peer silently skip a line and the test would just time out. While in `Serve` I also shorten two answers. "block ID" is built with `std::to_string` instead of a fixed `snprintf` buffer. "read" collapses into one conditional that still answers "read -" when the view is null or the size is zero, and otherwise answers the text up to the first NUL within the block size. The wire text stays the same for both.

The header comment also changes: it describes scribble as taking NAME SEED, answering "opened RC" and then "scribbling", and running until killed. Tests that pair each command with the first word of its answer probably depend on "block" and "read" keeping exactly these prefixes, which they do.

What a test should pin down: launched in scribble mode, the peer answers "opened 0" and then "scribbling", and it is still alive and writing after the guest's last round, when the test kills it. The guest's rounds must complete under AddressSanitizer with no access outside a mapping. For the serve commands, the existing cross-process test should keep getting "block 2147483649", "read from-creator" and "read -", which checks that the reformatting left the answers unchanged.